The warnings about placed widget controls (the lock file that cannot be opened, an unreadable placements file, keeping it aside, a folder that cannot be made) insert file paths and failure text straight into the console message. A path holding a line break or other control characters can split one warning into what looks like several, or garble the terminal. Elsewhere, paths and names are already cleaned before printing. These warnings should print as one readable line, with whatever the inserted values hold shown plainly, matching how the rest of the program's console output treats outside text.

Right now each of these warnings is built with QStringLiteral and arg: the lock path in the FileLock-style constructor, m_path in read, m_path with why or aside in write, and directory with why in modify. Those values come from the file system or from failureText, and nothing cleans them before they go to warn. In other places the code wraps values in platform::consoleText and glues them on by concatenation, which works but is easy to forget, and this file never does it at all.

I want one call that takes the message template and its values and gives back a line with every value made fit for the console, so that forgetting to clean a value cannot happen. That is consoleLine in a ConsoleLine header, taking a u"" template with %1, %2 and the values. I prefer it to sprinkling consoleText into each arg call because the template itself is trusted text, the values are not, and the helper can keep the two apart. It also avoids a quirk of chained arg calls, where a value holding "%2" can be filled in by the next call; building the line in one step should probably leave any percent sign in a path alone. I have to make sure it does.

The same switch goes into the other places that print outside text: the Defaults warnings, the logger's path line, the shortcut, preset, Samsung and discovery messages, the machine fallback, and the widget size warning. That last one passes maxSuiteBytes, a number, so the helper must take non-string values, not only QString. The message wording stays the same everywhere; only the way values are put in changes. In modify, why may still be empty when errno is 0, and the line should then just show an empty pair of parentheses as before.

A test should pin down that a path with a newline or escape character yields one line in which those characters are shown visibly, that a value containing "%1" or "%2" comes out literally, that two values land in the right slots, and that a number argument prints as digits.